Under GNOME (mutter or GNOME Shell), a keep-above window that this program opens without taking the keyboard can come up hidden. It may land beneath the active window, or beneath one of this program's own modal windows, so the user never sees it. The existing workaround only kicks in when the window manager reports itself as Metacity. Even there, it asks to raise the window in an ordinary way, and mutter ignores that while another program is active. Such windows should reliably appear on top under Metacity, Mutter and GNOME Shell alike.

Today, when a window has the KeepAbove hint and the map was not asked for, the code checks windowManagerName against exactly "Metacity". If it matches, it sets m_raiseWhenMapped and installs an event filter on the window handle. On the first Expose event where the handle is exposed, the filter clears the flag and calls window()->raise(). The comment explains the reason: Metacity places a new window it does not focus just under the active window, and grants the raise when the active window belongs to this program.

Mutter behaves like Metacity for placement, so it also leaves the window under a modal window of ours. It is not caught, though, because the name check is an exact string compare. mutter reports "Mutter", or "GNOME Shell" under the shell. The deeper problem is that a plain raise() is an application request. Mutter ignores a program raising itself while another program is active, so widening the name check alone would not fix it. The request has to carry more authority.

I'll put the name test in a small helper, isMetacityOrMutter, that accepts "Metacity", "Mutter" and "GNOME Shell". I'll replace raise() with raiseAsPager, which sends _NET_RESTACK_WINDOW to the root with source indication 2 (pager), sibling XCB_WINDOW_NONE and stack mode Above, then flushes. I'm choosing restack over _NET_ACTIVE_WINDOW because activation would hand the window the keyboard, and this path exists precisely for windows that should not take it. The helper returns early if there is no connection or no native window id. I'm assuming Xcb::sendToRoot accepts a five-value data list and sends with the usual root-window event mask; I need to confirm its signature. Xfwm4 and KWin fall outside the name check, so the path is never entered for them.

Worth testing: under each of the three names, a KeepAbove window mapped while another program is active, and while one of our modal windows is active, ends up stacked on top without gaining focus. The raise should happen only once per mapping, since the flag is cleared at the first exposure. Other window manager names should leave the flag unset.